When an engine is created, the "escaped_string" setting is read first from the user's own settings file and then from the machine-wide file. A host that embeds the library cannot stop a user's file from changing how its engines behave. Hosts need a way, when creating an engine, to read only the machine file and the built-in default. Engines cloned from such an engine should keep that choice.

Right now settings_read walks two candidates in a fixed order, settings_user_file() and then settings_machine_file(). It returns the first file that has the key and falls back to the default otherwise. There is no way to skip the user's file. exp_init calls settings_escaped_string_enabled() unconditionally, so whatever the user's file says wins. I want a boolean `user` on settings_read that defaults to true, so existing callers keep their behaviour. When it is false, the loop skips the User candidate. settings_read_escaped_string passes the flag on. I'm adding settings_escaped_string_enabled_for(bool) and keeping the no-argument form as a wrapper with `user` true. Each engine stores its init flags, so exp_clone can recreate its source the same way instead of calling plain exp_init.

Skipping the user's file must still fall through to the machine file, and then to the "no" default when that file lacks the key. A test should put "yes" in only the user's file and check that an engine created without user settings has escaped_string off. It should also check that a clone of that engine has it off too.